The grid does not behave well in Qt Designer and in translated applications. Designer lists object properties it cannot edit. The column definitions are saved as translatable text, so every language change rebuilds the columns and discards the application's own changes, and the JSON ends up in translators' files. Several other points are unclear or missing. A sort ignores text still open in the editor. Repeated column names confuse a database fill. There is no way to exchange a grid with XLSX or ODS workbooks, so users also need SaveasXLSX, SaveasODS and LoadFromWorkbook.

Today tvorgrid exposes SortIndex and columns as Q_PROPERTYs that Designer treats as designable. Designer has no editor for our object types, so it shows entries nobody can use. The real editing of columns goes through ColumnsJson and the grid's task menu. I mark both DESIGNABLE false and note that ColumnsJson is the path, as the base also does for Font. The base also gains a property-write guard, so a refused write through setProperty returns false with a qWarning instead of throwing inside setupUi or QUiLoader.

The worse Designer problem is translation. The task menu sets ColumnsJson through the form cursor with a plain QString. Designer then stores it as translatable and saves it without notr="true". uic writes that assignment into retranslateUi(), so every language change resets the columns to the designed ones. Any width or title the application set since is lost, and lupdate hands the JSON to translators. I fix this in two places. The task menu passes a PropertySheetStringValue marked not translatable. That means using Designer's private header, but it is the one way to reach the saved attribute, because the plugin's notr specification only affects the property editor. For .ui files already saved without the mark, setColumnsJson skips a text equal to the one it last applied. LoadColumnsJson stays the "always apply" entry point, and the task menu has to call it when it puts the "before" text back, because setColumnsJson would skip that text. The header comment on the showtitles and ReverseSearch setter aliases also needs correcting: Designer saves those with stdset="0", and the aliases only serve hand-written .ui files.

I also remove the setCells hide and the SetEditText override from tvorgrid. Hiding a non-virtual setCells misses every write made through a TStringGrid reference, so the accessibility notice was unreliable. The base now offers LineChangeOpened and LineChangeClosing around line changes, so per-cell reports can probably be gathered in one place. I still need to check that every cell write in the base reaches that reporting. The accessibility code also stops evicting its cell cache in the middle of building a list.

Several documented behaviours get pinned down. A sort or UndoSort first commits the open editor's text, as the row operations already do. If the sort then fails, the committed text stays, and the comment says so explicitly. ModifyRow raises ERangeError before writing any cell when there are more fields than setCells can take. EditButtonClick ends the event with an Exception if the handler destroyed the grid. FillrowfromDB matches repeated column names to fields of that name in turn through TDataSet::MatchFields. It caches the matching per data set and column names instead of redoing it per record. FillFromQuery starts from the first record: it rewinds a scrollable query, and raises EDatabaseError with the grid unchanged when a forward-only query has already moved past its first record.

The workbook exchange is new public API, so it has to be named. SaveasXLSX and SaveasODS write one typed sheet and replace the target only once complete. They raise EInOutError for I/O problems and for an XLSX text over 32,767 characters, and ERangeError for a grid beyond 1,048,576 rows or 16,384 columns. LoadFromWorkbook reads the whole sheet before touching the grid. It reports a missing file, a bad or protected or oversized file, and an out-of-range sheet or extent with distinct error types.

Tests should cover these cases. Applying the same ColumnsJson twice after an application change keeps that change, while LoadColumnsJson reapplies. The task menu saves ColumnsJson with notr="true". A sort with an open editor includes the typed text. ModifyRow overflow leaves every cell as it was. Two "id" columns fill from a join. A forward-only query that has moved raises with the grid unchanged. XLSX and ODS round-trip, and a failed save leaves the old file. A refused setProperty returns false.